Several test files do not match the project's formatting style. Includes are grouped differently from file to file, some lines run past the column limit, trailing comments in table initialisers do not line up, and access specifiers sit at the wrong indent. I want these files to come out as the formatter produces them, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

This is formatting only, so nothing in what the tests check should change. In this idle-redraw test file, gtest.h is kept in its own block above cairo.h. The formatter wants the two sorted together into one angle-bracket block, which puts cairo.h first. In MarkedEditor's drawn-list helper, the if that appends the control index runs past the column limit, so its body moves onto its own line. In PaintDrawsItsAreaOnly, the trailing comments in the paints table are padded far out. They should sit two spaces after the longest entry. The other test files get the same kind of fixes: include reordering, wrapping long streamed assertions, public:/private: indented by two spaces, and trailing comments aligned. In one detector table, the comments also become complete where entries had none.

The safest route is to run the project's formatter over the tests rather than edit by hand, then look over the result. Include order is the one risky spot. Putting gtest.h after cairo.h should be harmless because neither depends on the other, but I still need to confirm that the tests build. No new test is needed. Building and running the existing suite with unchanged results is the check, and a formatter check in CI would keep the files this way.